In the compose dialog's phonebook list, the first column is too narrow once each row shows its icon, so a three-character name gets cut off. The column should start out wide enough to show the icon and the full name, so contacts are readable without resizing.

Today the width of column 0 of m_phonebook is set to the horizontal advance of a three-character sample name plus 24 pixels. That sum only covers text and some slack. Qt draws the row's decoration icon inside the same column, so the icon eats into that space and the name gets elided. The fix is to add room for the icon: the tree's iconSize().width() plus twice the style's PM_FocusFrameHMargin for the padding around it. I take these from the widget and the style instead of hard-coding a pixel number, so the width still fits if the icon size or the style changes. That means including QStyle. I leave the text part as it is and add a short comment explaining the extra room.

Edge cases: if a style returns 0 for the margin, the result is still at least the icon width, which is fine. Names longer than three characters will still be clipped, as before. A test should show the dialog and check that column 0's width is at least the sample text advance plus 24 plus the icon width, and that a three-character name is not elided.